Only the import subcommand rejects `--scope`, through a check of its own that comes after its other argument checks. Any subcommand that works on the whole table should refuse `--scope` the same way, with one consistent message that names the command, so a scope is never silently ignored.

Right now runImportCommand rejects a non-AllRecords scope itself. That check runs after the argument parsing and the one-file check, and its message is specific to import. Any other subcommand that ignores scope would have to copy this check, or else it would accept `--scope` silently. The better place for the check is routeCommandLine, where the subcommand has already been resolved. There I can test a per-subcommand takesScope flag and return a Wrong command line saying "qorvel <words> works on the whole table; it takes no --scope". I'd rather have a declarative flag in the registry than check subcommand names in the router.

So import's Subcommand entry gets `false` as its new trailing field, and the local check comes out. Every other subcommand entry probably needs a look, so each one states whether it takes scope. The existing RefusesWhatItCannotDo test gets a case that passes `--scope filter:all.FLT people.csv`, expecting exit 2 and "it takes no --scope". It needs an all.FLT file to exist so that the filter scope itself parses.